Several parts of the deck's user interface are still placeholders. The top bar has no logo. It has no visible SESSION / ARRANGE switch, no plate showing the tape's name, and nothing to say that an update is available. The master column on the right of the mixer is empty, so there is no master or monitor level, no DIRECT or PDC, no print quality, no tape length, and none of the tape-wide keys (buffer, bounce, import, split, setup, about, master VST). ARRANGE mode shows a blank view. The deck should offer all of these, and ARRANGE should show each track's take as a waveform along a time ruler, so that the app can be used as a whole.

Today the header declares a recording lamp, a DarkKey for the tape name, an input meter, and three areas: time, input and the row of per-track states. It has no mouse handling, so the only part that reacts to a click is the name key. MasterColumn has empty inline refresh() and tick() methods and only paints. TrackingView's reload() does nothing, and its paint draws no content. Each of the three classes is a shell, and my job is to give each one its members and declarations.

For the header I add a WordmarkBadge as the name plate, an otupdate::UpdatePill, and two new areas, logoArea and switchArea. The plate sits above the name key, so it must not swallow clicks. I set it to ignore mouse clicks so that they reach the header. The header gains mouseMove, probably for cursor and hover feedback over the logo and the switch, and mouseUp. The class comment is to say that a click acts only when it is pressed and released inside the same area. Acting on mouseUp and checking where the press started keeps a press that drags off the switch from flipping the mode. The pill starts hidden and shows itself only when a release is on offer. When it shows or hides, the header has to lay itself out again, so its visibility callback calls resized(). Its look comes from a free function, makeUpdatePillStyle(), which I declare here so the header's constructor and the details card share one style. A click on the pill hands the release to the deck's update window through impl.

MasterColumn becomes real. It holds the MASTER and MONITOR knobs, the DIRECT and PDC chips, the three quality chips (32, 24 and 16), a DarkKey for the tape length, and the tape-wide chips. The knobs and DIRECT write straight into the engine and the quality chips write into the project. The other keys call the deck's handlers. refresh() must reload every control without running its action, because otherwise opening a project would fire the controls' callbacks back into the engine. tick() follows engine state every deck tick. To avoid rebuilding tooltips each tick, I cache lastMasterSlots and lastLatencyKey at -1, so the first tick always updates. cycleTapeLength() steps through 3, 6, 10 and 20 minutes, then unlimited, and starts again. A helper, tapeLengthText(), renders "RIRI n MIN", or the infinity sign when minutes are below 1.

TrackingView now needs the engine, so its constructor takes a TapeEngine*, and the deck's construction site has to change to match. The view keeps min/max peaks per pixel column for each lane, in LanePeaks with a source length where 0 means nothing to draw. It rebuilds them only when peaksDirty is set or lastLongestTake changes, and a Timer drives those checks and the playhead. I cache peaks rather than reading samples in paint because takes can be long. The FX side reads the last saved prints into fxBuffers once, guarded by fxLoaded, and anyFxPrint probably decides whether the RAW/FX switch does anything. Ctrl plus wheel zooms about the pointer and the plain wheel scrolls. Zooming drops autoFit, and reload() brings back the whole content.

Edge cases: a width of zero or a lane with no take must draw an empty lane, which emptyPeaks covers. The header can be narrow, which the layout clamps with jmax and jmin. A missing FX print must fall back cleanly. When the header is laid out, the pill's space has to come out of the row before the name column is placed.

Tests should cover the following. Pressing on the switch and releasing elsewhere leaves the mode unchanged. The pill is hidden without a release, and a click on it opens the update window. refresh() sets controls without running their actions. The tape key cycles through its five states, with the right text for each. The arrange view draws peaks once after recording and rebuilds them when the take grows.